The click-routing test checks that each control name reaches its handler by comparing the router's effect with calling the handler directly. The Cancel button now acts only while a shred is running, so on an idle form the check has nothing to compare. The Cancel case should run with a shred in progress on both forms, so the test still proves that Cancel is routed correctly.

The helper builds two fresh Rigs. It records viaRouter's trace, clicks the name through a ClickRouter, and compares the result with calling the handler directly on viaHandler. That works as long as every handler leaves a visible mark on a default form. cmdCancel_Click is meant to abort, which matters only while the form's busy state is in a shred run. On a fresh Rig, clicking Cancel probably changes nothing in the trace. Then the comparison either cannot tell routing apart from a no-op or fails an expectation that the trace changed; which of the two is worth a quick look. I don't want to special-case Cancel inside the helper, and I don't want to loosen the checks for every name.

So I give expectRouted an optional preparation callback that runs on both rigs before the router is built and before the "before" trace is taken. Both sides then start from the same state, and the comparison stays fair. It defaults to empty, so every other call site and name behaves as before. In the loop, only "cmdCancel" gets a preparation that calls busy().begin(ui::BusyState::Run::Shred). The test should pin down that Cancel, clicked through the router during a shred, produces exactly what the direct handler call does.